Dose level sets always start with an extra level of 0, even when the user's minimum dose is above zero. A dose then becomes eligible for an amount the user never allowed. Levels, and the doses the search may choose, should stay within each dose's bounds.

Today, building dose levels prepends a 0 to every set regardless of the lower bound. Linear 10–100 with four levels gives "0, 10, 40, 70, 100", and the logarithmic 1–1000 case also gets a leading 0. The option handler test shows this in the levels text box. The sequential search apparently avoids level 0. That is probably why a special case exists for its earliest candidate and why "every dose one level" yields an empty default design. The clean fix is to emit 0 only when 0 lies within [min, max]. Skipping level 0 inside each search is the other route, but the level sets themselves would still be wrong in the UI.

With that, the handler test expectations drop the leading 0 for the 10–100 dose but keep it for the 0–50 dose. The same holds after rounding to 1 digit and in log mode. Search tests should check that a dose after the last observation still gets an allowed amount of at least 10, and that single-level doses return their own pattern.